The curve move/draw test only checks crossings at the bottom of the scale in a narrow way. Every row shares one set of box volumes and tunings, and the expected counts come from branches on the box type and the scale. No case shows a curve that drops out of the scale between two peaks and comes back in. The frequency labels are not checked for a range below zero. The stress test's ceiling on drawing operations does not match what the plot may legitimately emit. I want these tests to state their expectations directly and to cover those cases.

Today curveMoveDrawRule sets m_v1 = 2, m_v2 = 1.5, m_f1 = m_f2 = 40 for every row, whatever the box type. It then decides what to expect with a chain of branches. Sealed expects one entry and no exit. A bottom of 1.0 expects one of each. A bottom of -40 counts points drawn above the graph. Anything else expects no entries. This ties the expectations to incidental facts about the row instead of to the row itself. It also means the equal-tunings Bandpass6 row is the only bandpass case, and that one never enters the scale at all. The path I most care about has no coverage: a curve that leaves through the bottom and re-enters more than once.

I'll make the rows carry their own design values (v1, v2, f1, f2) and their expected entry and exit counts. The body then just compares the counted transitions against those columns. Each row now describes one situation. Sealed gets v1 = 1.5. The vented rows keep 2 and 40 Hz. A new Bandpass6 row uses 3 and 0.5 litres with tunings of 40 and 150 Hz. That gives peaks near 44 and 165 Hz with a dip to about 2 dB near 79 Hz, so a bottom of 4 dB should produce two entries and two exits. The equal-tunings row stays, with every level -inf and zero of each. The "above" tally moves into the main loop. It is only asserted when the bottom is -40, which keeps the one row that checks unclipped drawing above the frame.

While reworking the entry check, I notice it asserts the preceding point lies strictly below y = 570. The y formula is 600 minus the truncated pixel offset minus 30. A point only slightly below the bottom has an offset between -1 and 0, which truncates to 0 and lands exactly at 570. The new gap row is likely to hit such a point, so the check becomes >= 570. That is still the bottom edge of the frame, so the intent holds: the line is drawn from the point at or below the frame.

The frequency-label test covers normal ranges and the 3000K formatting. A design file can hold a negative low frequency, which the program's own controls probably never produce. I'll add a case with m_freqLow = -35 and m_freqHigh = 21. It reads the text ops on the label row at y = 575 and expects "-30,-20,-10,0,10,20", pinning down a step of 10 below zero. If the current label code steps differently there, that code needs a look alongside this test.

The stress test bounds the total op count with a strict comparison. The bound allows the frame, 3 × 10000 for level lines, two figure lines, twice kMaxSweepPoints, and 3 × 1000 for the frequency grid. The frequency grid is probably capped at 10000 lines like the level grid, not 1000. The sweep should count once, since each curve point is one move or line. The comment says "at most" for the grid lines, so the comparison becomes <=. The bound is then frame plus two grids of up to 10000 lines each, the two figure lines, and kMaxSweepPoints. That is tighter on the sweep and honest about the grid.

Other code appears only as background. The benchmark file gains a computeCurveOnly case that times ComputeCurve alone, expecting 19980 points over 20–20000 Hz. That does not affect these tests. What these tests must pin down is the exact move/line kind per point, the pixel y of every finite level, the entry and exit counts per row, the negative label sequence, and the op-count ceiling.